A fuzzer for the ROM image loaders has no way to tell which byte ranges of the image the loaders actually read, so it mutates blindly. Tests need a way to be told the offset and length of every ROM read, and to switch that off again.

Today ImageFile::ReadRom fills the destination with 0xFF and returns 0 early when there is no open file. Otherwise it reads from the ROM offset, shifted by 0x200 unless the image is headerless. Nothing outside the class learns which ranges were requested. A fuzzer wants exactly that, so it can focus its mutations on the bytes the loaders depend on. I'll add a static, test-only hook beside InjectWriteFailure and keep the same pattern: a file-scope function pointer in the anonymous namespace, set through a static setter, with null meaning off. A plain function pointer keeps this cheap and free of dependencies, and a fuzzer driver can supply one easily.

I call the observer before the early return on a missing file. That way requests are reported even when nothing can be read. I also report the ROM offset rather than the file offset, so the header shift never leaks into what the fuzzer sees. A test should check three things: the observer receives each (offset, n) pair in order, the reported offsets match the ROM offsets passed in, and installing null stops the calls. The header declaration needs a comment marking it as tests-only.